Removing a column from a table goes by rebuilding the table: create a new copy, move the rows across, drop the old table, rename. Today the default values of the remaining columns are added back only after the rows are in. On a large table, adding a default afterwards can rewrite every row, so dropping one column costs far more than it should. The rebuilt table should have its defaults from the start, and they should still end up with the same constraint names as before, including names set explicitly.

Right now `loteCrear` writes the `CREATE TABLE dbo.Tmp_…` batch with each column's type, identity and nullability, but with no default. `lotesQuitarCampo` copies the rows, drops the old table and runs `sp_rename` on the new one. Only then, for each surviving column that has a `porDefecto`, does it issue `ALTER TABLE … ADD CONSTRAINT <name> DEFAULT <expr> FOR <column>`. The constraint name is `nombrePorDefecto` if one is set, otherwise `DF_<table>_<column>`. That batch comes after the data is already in place, which is the expensive part on a big table. The comment in that function gives the reason for the late add: constraint names are unique in the schema, so the final name can't be used while the old table still holds it.

I'll keep that constraint but move the work earlier. The default goes inline in the column definition under a provisional name, the final name with a `Tmp_` prefix. After the old table is gone, a cheap `EXECUTE sp_rename '<tmp>', '<final>', 'OBJECT'` gives it its real name. A rename touches only metadata, not rows. I'll pull the naming rule into two small helpers, one for the final name and one for the provisional name, so `loteCrear` and the rename loop can't drift apart. The rename arguments are string literals, so names need to go through `textos::literal` to double any quotes. The inline constraint name goes through `nombreSQL`, the same way the old ADD CONSTRAINT did.

`loteCrear` takes the removed column as a parameter and probably skips it when building definitions. If so, the removed column's default never appears, and the rename loop already skips it. The explicit-name case has to keep working: the provisional name is `Tmp_` plus that custom name. The wide-table test, with long and odd names, should still get one rename per default. Whether `loteCrear` has other callers that now get inline defaults still needs a look.

The tests need updating. The full-script test should expect `P_Color nvarchar(30) NULL CONSTRAINT Tmp_DF_MA_VEHICULOS_P_Color DEFAULT ('Blanco')` inside the CREATE, and the exact `sp_rename 'Tmp_DF_MA_VEHICULOS_P_Color', 'DF_MA_VEHICULOS_P_Color', 'OBJECT'` batch where the ALTER used to be. The test on the defaults of other columns should check both the inline `P_Km` default and its rename. It should also check that the removed column's default name appears nowhere. The 199-column test should count `sp_rename 'Tmp_DF_` batches rather than `ADD CONSTRAINT DF_`.